Closing the main window while a title search or an IMDB import is downloading does not stop the download. The window also stops painting while the download waits for its first byte. Closing during a lookup should end the download without showing an error message, and the window should then close once the lookup has returned. While the lookup runs, the window should keep repainting.

Right now Tmovieform only hooks the importer's progress callback, and ShowProgress is only called when bytes arrive. A stalled connection therefore leaves the window unpainted. There is also no closeEvent override, so a close request in the middle of a lookup tears down the window while the importer is still working with it. The importer is about to get a keep-going callback that is polled throughout every download, even before any byte arrives, so the form should register a KeepDownloading method there. That method pumps events through a helper, TakeEventsDuringDownload, and returns false once close_requested_ is set. closeEvent ignores the request while lookup_running_ is true, records it, and lets the lookup unwind. When the lookup returns, the window closes.

Setting and clearing lookup_running_ belongs in a small RAII class, LookupScope, so that an exception thrown out of SearchTitle or ImportResult still resets the flag and honours a pending close. A public LookupRunning accessor gives tests something to assert on. Because events are pumped inside a lookup, I have to watch for re-entrant searches started from the toolbar while one is running. The destructor also needs to clear the keep-going callback. Tests should check three things: a close during a lookup cancels the download with no message and the window then closes, a close outside a lookup behaves normally, and the flag resets after an error. I am also splitting BuildLayout into per-area builders to make it easier to read.